The section dialog hook gets a copied record of the section instead of the section itself. Existing callers would like the live section so the dialog can read it directly. The editor's container snapshot type is also called ContainerSettings, which clashes with the dialog's own ContainerSettings result type. I want the edit and container-settings hooks to use clear, non-clashing types.

Right now `editSection` builds a `SectionRecord` with `SectionRecord::of(*t)` and hands the dialog a pointer to that local copy. The hook's contract is that a null pointer means "add" and a non-null one means "edit". I'll pass `t` straight through and change the hook to take `const Tramo*`. Any caller that wants a record can still call `SectionRecord::of` itself, and the tests already do that. `t` has been checked for null by then. The document only changes after the dialog returns, through `doc_.editSection(id, *r)` using the saved `id`, so holding the raw pointer while the dialog is open looks fine.

For containers, the document-side snapshot becomes `ContainerState`. That frees the `ContainerSettings` name for the dialog's result in `dialogs`. The new `ContainerState::after` merges that result over a container's current state, and it copies reel fields only for a `Carretel`. The command class, `configureContainer`, `applySettings`, the include and `runContainerDialog`'s return type all follow the rename. Tests should pin down that the edit hook gets a non-null section and the add hook gets null. They should also check that a cancelled dialog (nullopt) changes nothing, and that container values such as `fSegVol` and `diamIntRed` survive a round trip through undo and redo.